Bar shapes are repainted every second on every panel, and each repaint of a plain rectangle or square goes through the full QPainter stroke-and-fill path. This costs more than it needs to. Make plain rectangles with no outline or a one-pixel outline cheaper to paint. On an unscaled device the pixels must stay exactly the same, for every size a bar can take.

Right now paintEvent handles every shape the same way. It sets antialiasing only for circles and ellipses, sets the brush, sets a pen when penWidth_ > 0, and strokes the shape. For a Rectangle or Square with penWidth_ 0 or 1, that stroke just covers a solid outline and a solid interior. I can get the same result with fillRect: fill ShapeRect() with the pen colour, then fill the rect inset by one pixel with the brush colour. With no pen, I fill the whole rect with the brush. I only take this shortcut when the device transform is at most TxTranslate. Under scaling the stroke's edges land on different pixels, so those cases keep the existing path.

The edge cases are the thin sizes. If either side is below 2 there is no interior, so the whole rect is outline. With a one-pixel pen, a 1×1 rect counts as an empty shape and paints nothing. I need to check that against what the stroked drawing actually does. The test should render every combination of scales 1, 1.25, 1.5 and 2, both rectangle shapes, pen widths 0 and 1, and widths and heights from 1 up to bar size. It should compare each result pixel-for-pixel with a QPainter drawRect of ShapeRect(), adjusted by the odd pen width.